When a write lock ends and its commit fails (disk full, I/O error, read-only medium), the engine keeps none of the lock's work, but callers never learn of it. The loss should reach the database and its recordsets as their last error, and callers should be able to end a lock early and be told whether its work was stored.

Today CZelLock holds the engine's lock status in m_wStatus and ends the lock in its destructor, which cannot return anything. The header only covers taking the lock: callers check IsLocked() and skip their work when it was refused. Now the engine undoes everything written under a write lock when a write fails for want of space, an I/O error or a read-only medium, and ZDBFileUnlock then returns kZdbCommitFailed. So a block's writes can vanish silently. I add Unlock(), which ends the lock now and returns 1 on commit (and also when there was no lock to end) and 0 on failure. A flag, m_bEnded, makes the destructor do nothing afterwards. A failure, whether from Unlock() or from the destructor, goes through CZelDatabase::ReportFailure(kZdbCommitFailed), so every cached recordset sees it too.

A guard with no database, or a closed one, reports success from Unlock(). The destructor still has no way to hand back a result, so it relies on ReportFailure. Tests should pin these down: a failed commit sets the error on the database and its recordsets; Unlock() returns 0 in that case and 1 on success; the destructor does nothing after Unlock(); and a guard without a database returns 1. The source file with the destructor and Unlock() still has to be written to match.